Gateway and Modbus serial lines can be half duplex, with RTS keying the transmitter. Today RTS is simply held on while the port is open, so such a transmitter never releases the line. RTS should rise only while sending and drop once the bytes have drained. Sy/Max keeps RTS held on.

The serial port struct keeps pacing state, the hang-up flag and the write interval, but nothing about how RTS is driven. RTS stays on for as long as the port is open. That fails on a half-duplex line, where the device's answer cannot get through while our transmitter is keyed. Linux line drivers that support RS-485 mode can toggle RTS themselves, and that is the timing I trust most, so I try TIOCSRS485 first. When the driver refuses, and on a pty, the port has to raise RTS before each write and drop it after the write drains. I record which of these three behaviours applies in a new field, rtsMode, that defaults to held. It is set before the port is shared between threads, so it needs no atomic. A pty gets only the mode, with no ioctl calls.

The header also needs a small helper, SerialRtsForWrite. It does nothing unless the port itself toggles RTS. The blocking write calls it before handing over the bytes and again after tcdrain. The started write calls it when the write begins, and SerialPortWait calls it once OutputQueued reports the queue empty. SerialOpen turns toggling on only for the wide (gateway/Modbus) case. The tests should pin the mode: held for Sy/Max, port-toggled for gateway and Modbus over a pty.